The new [Suggest] and [Volume] sections of engines.ini need to describe a request just as an engine column does: address, method, body, headers, login, pauses and error paths. Today only the engine column reader knows how to read and check those keys. The checks should be the same wherever a request is described. A volume source that takes a list of keywords must be checked for {keywords} rather than {keyword}.

At present the engine-file reader keeps its key rules private in an anonymous namespace. The key setter, SetEngineKey, is there, and so is the KeywordPlaces struct, which only has address and body flags. AsksKeyword is hard-wired to look for "{keyword}", and CheckAddress takes a bool for the body. So the source reader for [Suggest] and [Volume] cannot reuse any of it. Copying the rules would let the two readers drift apart on Address, PauseMs/JitterMs bounds, UserAgent and Header1 to Header9. I will move KeywordPlaces into the header and give it a placeholder name that defaults to "keyword". I will also expose KeywordPlacesOf, which computes the flags from a section's final Address and Body via FinalValue. The setter becomes SetRequestKey. It returns std::optional, so nullopt means "not a request key, let the caller handle it" and an empty string means "set". Callers can then layer their own keys on top. The presence check switches to Placeholders::Holds with the given name, and the address message names {keywords} when that is the placeholder.

The engine reader still needs a look, to make sure it treats nullopt as falling through to its own keys. It must also keep passwords and API keys out of problem text. Tests should pin these points. A volume section with keywordsPerRequest above 1 accepts an address holding {keywords} and rejects one holding only {keyword}. A body holding the placeholder excuses the address. An unknown key yields nullopt. An out-of-range PauseMs is rejected and leaves the profile unchanged.